Song cards only read ID3v1 tags. Songs that carry their title and artist only in fuller tags (ID3v2 and the like) fall back to the file name. That fallback assumes a four-character extension, so names like "song.flac" or "x.jpeg" lose the wrong number of characters. Cards should use the richer tags when ID3v1 says nothing, optionally prefer them, and strip whatever extension the name actually has, so titles come out right for all song formats.

Right now ReadCard builds an id3::clsID3 on the path, and if isActive it takes Title and Artist through fromWindows1252. That is all it reads. When both are empty, TitleArtistFromName cuts kExtensionLength (4) characters off the last dash-separated part. That is fine for ".mp3" but wrong for ".flac" or ".jpeg". It also gives an empty title for short names, which the header documents as intended. I'll move tag reading into a CardTags object that the caller owns. It tries ID3v1 first and returns that unless preferFullTags_ is set or v1 names nothing. Otherwise it consults a cache for the full tags, and it keeps the album, so covers can reuse it. Form1 already holds a cardTags_ to pass in, and ShowCoversOf uses its album instead of CoverAlbumOf. I'll keep a two-argument ReadCard overload that builds a throwaway CardTags(false, 0), so existing callers still get ID3v1 first and no caching.

For the name fallback I'll strip from the last '.' of the last part rather than a fixed length. When there is no dot, the whole part stays. A dot inside an earlier part doesn't matter, because only the last part is trimmed. The artist is still the part before it, untrimmed. Tests should pin these cases: "a-b.flac" gives title "b" and artist "a"; "noext" gives "noext"; "x.y.mp3" gives "x.y"; a missing file still gives only the number. The header comment needs rewording to match.